Comma lists that a spreadsheet wrote, with a doubled quote inside a quoted value (`Bo "B" Berg`), now read as one quote. Older programs read that doubled quote as a closing quote, so values they recorded no longer match. Those values need to be readable the old way too.

Today SplitCommaLine has only one reading. Inside quotes, a quote followed by another quote is appended to the value as a single quote. That keeps a row's values from shifting, and it should stay the default. The problem is anything saved by older programs, probably digests or addresses used when a selection is rematched. Those came from the other reading, where the first quote closed the value and the second was swallowed. Without that reading, such rows cannot be matched again. I don't want a second splitter, because it would drift from this one. A plain bool parameter would also be unclear at call sites. So I am adding an enum parameter whose default is the current behaviour. Existing callers, and SplitListLine, then keep working unchanged, and the few callers that want the old reading ask for it by name.

In the old mode, only the doubled-quote test is skipped. The quote then falls through to whatever the loop does with an ordinary quote inside quotes. I still need to check that this path really closes the value and drops the second quote, as the header comment promises. I also need to check it against maxValues and a quote at the end of the line. Tests should split `"Bo ""B"" Berg",x` in both modes and show that the default result is unchanged. They should also check that TAB lists are untouched, and that a single closing quote reads the same in both modes.